The main window misbehaves in three places. If a character has been deleted since the list was read, quick info shows blank cells next to an invented class and map, and still offers the reset button. The batch reset freezes the window while it reads every character's level, and it rewrites the status line for each row. The search always reloads the character list from the database before it looks, even when the name is already listed. I want quick info to say plainly that the character is gone. I want the window to stay responsive for the whole batch. And I want the search to skip the database whenever the list already has the name.

Today `ShowQuickInfo` treats a missing record as a row of defaults. Each cell takes an empty string or the value for code 0, so the class cell shows `CharClassName(0)` and the map cell shows `MapName(0)`. After that, `btnReset.Show()` runs as usual. A character deleted since the list was read therefore looks like a real character of some class on some map, and can be "reset". I'll handle the missing case in its own branch: blank all five cells, hide the reset button, put `CharacterNotFoundText` for the combo's current text on the status line, and return early. The case where the record is found keeps its present body, minus the ternaries.

`Button4Click` calls `ReadLevels` directly inside `Exclusive`. The window answers nothing until every row is read. Only then does the code disable five controls by hand, with a `ScopeExit` to restore them, and loop with `ProcessMessages` per row and a `SetStatus` per row. The read is the part that can take long, so it should run through `RunBesideWindow`, with `AnswerMidOperation` called while it waits. Since messages get pumped during the read, the program may be closing when it returns, so I check `Terminated()` first and only then the empty-rows failure.

The per-row loop moves into `RunBatchReset`, which takes a status callback and a "go on?" callback. Status goes through a `LatestText`, which holds a text and writes it at a turn. The status line then takes the last text of each settled group instead of redrawing on every row. The go-on callback shows the held text, answers messages, and stops on termination.

Switching the controls off belongs in one shared place rather than in this handler. `Exclusive` now clears `controlsOff_` on release, and `AnswerMidOperation` builds it on first use with the same five controls. The auto-reset tick can then use the same guard, and with the hand-made restore gone from this handler, `scopeexit.h` leaves this file's includes.

For the search I considered keeping the unconditional `Button1.Click()` and just speeding up `FindCharacterEntry`. But the refresh is the expensive part, and it is only needed for characters created since the list was read. So `Button5Click` searches the listed entries first and refreshes only on a miss, then searches again. The new `ListedEntry` asks the combo itself via `CB_FINDSTRINGEXACT`, which is quick over a long list. That message matches without regard to case and starts from an index, so each candidate goes through `FindThroughCandidates` and is compared against `cbChars.Item(index)`. That keeps an exact match exact. I still need to confirm that helper stops when the combo's search wraps back to an earlier hit. `CB_FINDSTRINGEXACT` finds nothing for an empty string, so empty text keeps using `FindCharacterEntry` over `Items()`, which keeps today's result for that input.

Tests should pin down several things. A character deleted after the list is loaded gives blank quick-info cells, a hidden reset button and the not-found status, with no class or map name. During a slow batch, both the level read and the resets, the window answers a sent message, and the other operations' controls are disabled and come back enabled afterwards. Closing the program mid-read or mid-batch stops without further resets. Searching for a name already listed finds it without a refresh. A character created after loading is found after one refresh. A name differing only in case from a listed entry is not taken as a hit.